When the client's link ends, whether it stalled or was stopped, the test loopback peer cannot tell whether the connection was closed by a reset or in order. Tests need that distinction to check how the link ends. A stalled link should be reset, and a healthy stopped link should be closed cleanly after its queue is written.

LoopbackPeer today can accept, read a count of bytes within a time limit, and write. Each operation goes through `await`, which takes a start function, a cancel function and a limit. Nothing lets a test learn how the client closed its end. The client is gaining a reset-versus-orderly close on stop, so the tests need a probe that says which one it was. I want a call that reads and discards everything until the connection ends, then reports whether the error was `connection_reset`. It has to drain because a stalled link can still have many unread bytes in flight. Only after reading past them does the peer see the reset or the EOF.

I drain with repeated `async_read_some` into a 64 KiB scratch buffer. The read loop is a shared `std::function` that captures itself, so I clear it on completion to break the reference cycle. The cancel function cancels the socket, and a timeout then yields something other than 1, which counts as false. Tests should pin down two cases. A stalled link that stops is seen as reset. A healthy stop yields an orderly close after the queued texts arrive.